The C++ sources are laid out inconsistently. Some statements run well past the usual line width. Short `if` bodies sit on the same line in one place and on the next line in another. Templates put the `template <...>` header on its own line in some files and inline in others. Include blocks are not in a steady order. This makes reviews noisy, because every edit drags in unrelated whitespace churn. What is wanted is one mechanical formatting pass that brings the code to a single consistent style. It must not change behaviour, so that later changes show only real edits.

In the app-info reader, `readAt` has its template header on a separate line, and its bounds-checked `memcpy` is crammed onto the `if` line. `readAppInfo` mixes several styles. The open-failure `throw` wraps onto a second line even though it fits on one. The ELF header check packs the size test, the "\x7f" "ELF" prefix test and the byte-4/byte-5 checks into one long condition. The `sectionOffset` and `sectionSize` lambdas are one-liners that overrun the width, and so does the `names` read. Nothing is wrong functionally; the code is only uneven.

I want a formatter-driven result, not hand edits, so the style is applied the same way everywhere. The same pass touches the attribute-escaping switch, the products.xml loader, the settings writer and the tests, including their include order. Templates get the header inline. Long expressions break before the continuation and indent it. Short statements that fit stay on the `if` line, while longer ones move below it. The split of "\x7f" and "ELF" into two adjacent literals is already in the code; the formatter only puts the two literals on separate lines. It is fine because the compiler joins them into the same prefix. I will not restructure the lambdas or the condition by hand, because mixing logic tweaks into a whitespace pass defeats the purpose.

Two edge cases need care. The reordered includes in the tests must not hide a missing include that the old order happened to satisfy, so every target has to build afterwards. The condition must keep its exact operator grouping, with the `||` chain unchanged. No new test is needed. The existing suites, such as the MainWindow and HostConnection tests, should pass unchanged, and that pins down that this is purely cosmetic. The formatter configuration probably needs to be committed as well so the style stays enforced, but that still needs a look.